When a chart binds a record set for every bar token in its studies, each set currently holds its own full copy of the bars it loaded. Forty sets on one instrument and interval therefore cost forty copies of the same series. Sets over the same bars should share a single copy of the rows, and should pay only for the records that differ from it. Each set must still return exactly the same record numbers, times and field values it returns today, including after scrolling, growing, and live updates. This matters for memory when charts carry many studies.

Today each TRecordSet keeps m_first, m_times and m_values. WriteWindow works out the first record and the count, then fills NaN-initialised vectors by calling FillBarValues for every bar in the window. UpdateRecordFeed later pushes records onto those vectors, and erases from the front once they go past m_wanted. Nothing is shared, so every set on "IBM,D" rebuilds and stores the same doubles. The fix is to hold records in a single object, HeldRecords, kept as m_records. It can share a read-only SeriesRows and keep the set's own rows past the point where the shared rows stop matching. The set's readers (GetRecRange, GetIndex, GetETime, GetETimes and the field scans) then query m_records, and m_first goes away.

For sharing, the engine keeps m_barRows, a map from (instrument << 32 | interval word) to a weak_ptr of SeriesRows. The sets own the rows, so the entry dies with the last set, and I erase expired entries whenever I insert. In SharedBarRows, if existing rows start at or before the requested first record and have the same stride, I walk forward comparing times and memcmp of the filled values. The point where they stop agreeing is *same. If the records past that point number at most 16, I reuse the rows and the set appends the rest as its own. Otherwise I build new rows. One might ask why I don't always rebuild or always share. A series that has moved on since the rows were made would leave every later set with a long private tail, so past a small number I rebuild. The new rows reach back 256 records before the lower of the requested first and the old rows' first, clamped at 0. That way sibling sets whose study look-backs differ slightly all land inside one copy.

Tick sets and indicator sets stay private, through Own, because their values depend on per-set state such as price type, filters and indicator outputs. Those paths still fill rows through WritableRow and SetTime. The indicator rewrite in UpdateRecordFeed becomes Own of the same first and count. Live bar updates write through WritableRow and Append. I expect HeldRecords to copy on write for rows that are shared, and I still need to check that it really does so that one set's update never shows up in a sibling set's rows. Trimming excess records becomes DropBefore.

Scrolling needs care. Serve used to move set.m_first under the lock before calling WriteWindow. With m_first gone, the delta has to travel as a parameter. WriteWindow therefore takes scrollDelta, defaulting to 0, and computes first from m_records.First() + scrollDelta, clamped. The count is now also clamped at 0, so a first at or past the total does not yield a negative count. Only bar windows with count > 0 share.

There are edge cases to keep in mind. A set whose first record lies before the shared rows' first cannot share, so it rebuilds from further back. The compare loop stops at min(total, rows->End()), so a longer or shorter series is handled. The set's share count is clamped to [0, count]. Records are numbered absolutely throughout, so m_base arithmetic keeps the same form, with End() - 1 taking the place of m_first + size - 1.

The test should create many sets on one series. It should check that heap growth from forty sets stays well under forty times the cost of one, using mallinfo2. It should also compare each set's Window, meaning times plus GetRecDouble per field, against a set that is not sharing, after scrolling and after live bars that diverge from the shared rows. The existing ScrollAndGrowKeepRecordNumbers expectations must still pass.